Saving a data file whose folder will not take a new file (read-only folder, or no room), while the file itself is writable, rewrites it in place. A crash in the middle of that can leave the file half old and half new, and the old contents are gone. The same risk applies to a file with more than one hard link. Saves like these should keep the old bytes somewhere until the new ones are safely on disk. On the next open after an interrupted save, the user should be told where the old contents are. The half-written file must not overwrite the existing backup.

Today writeFileSafely falls back to rewriting the file in place when its folder takes no new file. It reserves space first and puts the old bytes back if a write fails, so a full disk is survivable. A crash between the first changed byte and the fsync is not: nothing else holds the old bytes. A file with several names needs the in-place path too, because a replacement file would leave its other names pointing at the old contents. So I'm widening the in-place case and making it crash-tolerant rather than only failure-tolerant.

The plan is to have rewriteInPlace write the old bytes to a SavingCopy and sync it before touching the file, then remove the copy once the new bytes are synced. Where the copy goes matters. The file's own folder is exactly the place that may refuse new files. So I'll take an optional copyFolder from the caller and fall back to the user's state folder, creating it if it's missing. The main form passes its backup folder when backups are on. If no copy can be made anywhere, the save is refused with WriteFailed, giving the errno from the first folder tried. Saving without a copy would bring back the exact hazard I'm removing.

On the reading side, I'll add savingCopiesOf(path, copyFolder) so LoadDataFile can find leftover copies in either folder. When copies are found, it should still read the file but skip making the backup, since that would replace a good backup with possibly torn data. It then shows an information message listing the copy paths, and it must not delete the copies. The header comment should also spell out CannotCreate versus WriteFailed more precisely, since a folder out of room now reads as WriteFailed. Tests should plant a copy under the name SavingCopy::nameFor gives for the canonical path, in the backup folder and in the state folder, with backups on and off. They should then check the message text, that the backup is unchanged, and that the copy still exists. Mount namespaces may let tests simulate a full or read-only folder.